The volume today lives in a hidden slider on the main window. Keys, the mouse wheel and the volume bar all push into that slider, and its change handler forwards the value to the playback controller. The tray, the popup and the media keys set the controller directly, and the slider then has to be synced back. The volume should have one owner: the playback controller. Every source should set it there, and the bright bar should show what the controller reports. This removes the round trip through a widget that nobody sees.

At present the sources only compute a slider position. The window's key handler calls `VolumeTB->setValue` with an inline clamp. `VolumeWheel` and `VolumeBarPointer` hold a `QSlider*` and call `value()`/`setValue()` on it. `VolumeTBChange` reacts to `valueChanged`: it calls `PlaybackController::setVolume` and resizes the bright bar. A separate connection feeds the controller's `volumeChanged` back into the slider, so some paths cross the slider twice. The fix is for the wheel and the bar to take a `PlaybackController&`, read `volume()` and call `setVolume()` directly. The key handler uses `volumeAfterKey` with Raise or Lower instead of clamping inline. Reading settings sets the controller's volume and then calls `showVolume` once, probably because an unchanged value emits no `volumeChanged`. A single `showVolume` slot on `volumeChanged` sizes the bar.

In this header, the rule functions don't change; only the wording that still talks about "the slider's position" and "the slider's change handler" needs updating. It should now say these rules compute a volume of 0 to 100 that the caller passes to the controller. Unmuting restores the volume, not a slider. A test should pin down the following. The key, wheel and bar rules return clamped values. On a bar press with an unchanged volume, the bright bar is still resized. `volumeChanged` drives `showVolume`.